Scripts can now produce planar RGB clips (ConvertToPlanarRGB and ConvertToPlanarRGBA), but rendering such a clip to a file does not handle them yet. Planar RGB output should render the same picture as the equivalent packed RGB clip, so these scripts can be exported like any other.

RenderClip currently hands the clip to Renderer unchanged. Renderer and the encode path behind it probably understand only packed RGB and the YUV layouts, so an RGBP8 or RGBAP8 clip would be mishandled there. Teaching the encoder a new layout means touching pixel-format selection and frame copying. A planar RGB frame holds exactly the bytes of a packed one, just in different places: plane p is byte p of the packed pixel. So the simpler route is to wrap the clip with engine::MakeConvert into RGB32 when HasAlphaType says it has alpha, and into RGB24 otherwise. That conversion is a pure byte shuffle through RgbLayout, with no matrix and no range change, so the output is identical.

MakeConvert takes its matrix name as optional, and it parses a matrix only when converting between RGB and YUV, so passing none here is fine. I need to include engine/filters/Conversions.h. A test should render an RGBP8 clip and an RGBAP8 clip and check that each file matches the render of the same clip converted to RGB24 and RGB32 respectively.